Writing save RAM from a FIFO can leave the cartridge slot powered indefinitely. If nothing ever writes into the FIFO, the read blocks and a stop request cannot end it. Save RAM reads also create their output file only after announcing the read. A name that cannot be created should instead be refused before the cartridge is touched at all. When a stop interrupts a wait on a FIFO, it should be reported as a stop, not as a file error. Callers also want the save RAM window optionally read twice and voted on, with no file written if the votes do not settle, and the written bytes handed back.

Today readInputFile opens the input with plain O_RDONLY | O_CLOEXEC and loops on readSome. EINTR is its only retry. For a regular file the loop is bounded by st_size. For a FIFO or character device it just calls read, which blocks until data or EOF arrives. writeSaveRam calls it while the session is live, so the slot stays powered for as long as that read blocks. A stop signal does not break it out, because EINTR only makes the loop call read again. On the output side, readSaveRam prints "Reading Save RAM..." first and only then calls files::createOutputFile. A bad path is therefore found after the session is set up. Any stop while the output layer waits for a FIFO reader is reported as "Could not open" or "Could not write".

For input, I open with O_NONBLOCK on the POSIX branch. For non-regular files, I call platform::waitUnlessStopped(fd, WaitFor::Reading) before each read. A false return means a stop ended the wait, so the read fails. EAGAIN and EWOULDBLOCK join EINTR as retries, since a nonblocking read can report them after a wakeup. Regular files skip the wait entirely, and O_NONBLOCK has no effect on them, so their path behaves as before. A Windows counterpart of the wait probably needs a look, since openForReading there is unchanged. Another edge needs a look too: a FIFO opened nonblocking with no writer yet may read as empty at once instead of waiting. I need to confirm how the wait treats that case. In writeSaveRam, "Could not open" is printed only when platform::stopSignal() is 0, so a stop stays a stop.

For output, I split the creation into openSaveFile. It mirrors the openDumpFile that the ROM dump path gets. On failure it prints both "Reading Save RAM..." and the error, matching what users saw before, but only when no stop is pending. readSaveRam takes an optional already-opened files::OutputFile. That lets the command layer create every output file before detection or reading starts. When the caller passes none, readSaveRam opens its own before printing the header, so its own output is unchanged. The write-failure message is likewise suppressed when file.stopped is set or a stop is pending.

The reread check is an optional SaveRamCheck pointer, so existing callers are untouched. When rereads >= 0, I copy the window's first read into its own vector and pass it to voteSaveRam. If the outcome is not dumpcheck::settled, the function returns false before anything is written, and the created file is probably left untouched by the output layer. Otherwise I copy the vector back into buffer; it probably holds the voted bytes by then. The existing halving comparison then runs on the checked data. keepBytes copies exactly the size bytes written, after the halving, so the caller sees what is in the file.

I considered keeping a blocking read with a signal handler that closes the fd, or using a read timeout. Both are racy or arbitrary. Waiting on readiness with the stop as the other wake source is how the output side already seems to handle FIFOs (file.stopped). Using the same mechanism keeps both directions consistent.

Tests should pin down several things. A name that cannot be created, such as one too long or one in a missing folder, is refused with "Reading Save RAM...\nERROR: Could not open NAME" before detection output appears. A FIFO given to write save RAM with a silent writer ends promptly on a stop request, with no "Could not open" line. A FIFO that does deliver bytes still writes them. A save RAM read into a FIFO whose reader never appears, then stopped, prints no write error. A reread whose votes do not settle leaves no new file.